The snapshot comparison still reports differences for background object B11 after a turn, even when B11 is hidden (state 2) both before and after and its old position is never drawn or read. This noise hides real regressions. B11 should be forgiven for a stale position while it stays hidden, as other freshly placed hidden backgrounds already are. The reason it is safe to ignore should be written down next to the copy handling.

ForgiveAcceptedDifferences has a loop over a fixed list of background indices that are always placed anew by every rule that shows them. When backs[k] is hidden (state 2) in both the before and after snapshots, it copies the before x and y into the after snapshot, so a stale position does not count as a difference. B11 is not in that list, so a hidden B11 that drifts still shows up as a mismatch. As I understand it, B11 only comes on where C7 or C8 is used, and those rules probably set its position when they show it. If so, its last-seen position while hidden is never drawn and never read, just like B2 with C1. So I add 11 to the list and extend the comment to name C7/C8 as the rules that place it. I still need to check that every path that sets B11 to a visible state also writes its x and y.

The B11 copies are handled separately in the back11Copies loop. They switch at a fixed left edge of x = -30. I want to record why a copy resting at x = -30 (or at 860) is harmless. At those points both the coming-on and going-off tests hold, and the going-off test runs last, so each frame ends with the copy hidden. The state it held after a turn is therefore never drawn beyond that frame. This is only a comment; the copy logic stays as it is. A test should take two snapshots with backs[11] hidden in both at different positions and expect no reported difference. It should also check that a hidden-to-visible change of B11 is still reported.